When Word or LibreOffice RTF is pasted, bullets and checkmarks set in Symbol or Wingdings come out as the wrong characters. The Symbol bullet reads as "·", the Wingdings square as "§", and Word's private-use codes such as U+F0B7 show as boxes or nothing. The list-style guess misses some square-like markers. Footnotes also read badly: the note's own number runs straight into its text ("1See the notes."). Pasted text should show the bullet, square or tick the author saw, with the right list style. A footnote's number should stand apart from its text.

Today the RTF reader decodes every byte run through a code page: the explicit one, the font's codepageOfFont, or the document's. `\uN` characters are emitted as the raw code point. Neither path knows that a font like Symbol or Wingdings draws pictures at its codes. So `\'b7` in Symbol becomes a middle dot, and `\'a7` in Wingdings becomes a section sign. The FontDef only records a name, a code page and whether the name has ended at ';'.

The first step is to classify the font when its name is complete. That point is in emitText's font-table branch, where ';' sets `named`. A name equal to "Symbol" (trimmed, case-insensitive) is the Symbol font, and anything starting with "Wingdings" covers the Wingdings variants. A font with some other name but the symbol charset (kSymbolCodepage) can be treated as Symbol too. I store this on FontDef and replace codepageOfFont's lookup with a fontDef helper so both callers share it.

The mapping itself stays deliberately small: only well-known symbols such as bullets, card suits, arrows, relations, squares, diamonds and ticks. Mapping all of Symbol's Greek letters is tempting, but text pasted as Unicode often still names the Symbol font. Rewriting its letters would corrupt real prose, so unmapped codes stay as they are. Word also writes symbol characters at U+F0xx, so I fold that range down before the lookup. In a text font, a code in U+F020–U+F0FF can only be one of those copies. There I map U+F0B7 to a bullet and the rest through the Wingdings table. Ordinary Latin-1 in a text font must not change: "·" and "§" in Arial stay themselves.

Where to apply it matters. Byte runs in a symbol font skip the code page entirely and are read as Latin-1 codes before mapping. Otherwise Windows-1252 or another code page would reshape them first. In the `\u` path, I map only BMP characters below U+0100 or in U+F020–U+F0FF, and only when the stack isn't empty. All of this is limited to body, footnote and list-text destinations (isTextDest), so font names, field instructions and the like are never rewritten. I also extend bulletStyleFor so the new ▻-free square glyphs (U+25FB, U+25A1, U+2751) yield ListSquare, since mapped Wingdings markers now arrive as those.

For footnotes, `\chftn` inside the footnote emits the number, and the text often follows with no space. I keep a flag, m_footnoteNumberEnds, which is set there and cleared when a new footnote opens. The next non-empty cleaned footnote text consumes it with std::exchange and gets a leading space unless it already starts with whitespace. That way a `\tab` separator is kept as is and italic following text still gets its space.

Tests should pin down each case. Symbol `\'b7` should become •, and LibreOffice's `\u183\'b7` in an fnil Symbol font likewise. Wingdings `\'a7` should become ▪ and `\u-3844` should become ✔, while `\u-3913` in Arial becomes •. Letters in Symbol stay as they are, and `\'b7 \'a7` in Arial are unchanged. A list marker in Wingdings should get the square style. For footnotes, the plain, tab-separated and formatted-follow-on cases all matter. The corpus expectations for the Word nested-list file need updating to the mapped glyphs.